The three query windows (Find by Language, Fulltext Search, Find by Strings and Syllables) each set the tooltips for every row's argument and explanation boxes themselves. They repeat the same loop, the same German and English ordinal tables and the same string building. Only the sentence wording differs from window to window. Because of this duplication the windows can drift apart, and changing a tooltip means editing several places. The shared query frame should produce all row tooltips in one consistent way. Each window should supply only its own wording, and the texts users see should not change.

Today `SetCommonTexts` in the query frame sets the caption, the condition frame titles, the button captions and the condition-type tooltips. It then leaves argument and explanation tooltips to each subclass. `Lang`, `FullText` and `Lexi` each declare the same `ordDe`/`ordEn` arrays and loop over three rows. Each builds its strings by concatenating "Sprache zur " + "2." + " Bedingung…" and so on. The only real difference between the windows is the sentence around the ordinal and which widget holds the argument: `argList_` for Lang, `argText_` for the other two.

I'll give `SetCommonTexts` a small struct of four sentence templates: German and English, argument and explanation. A "#" in each template marks where the ordinal goes. A local helper replaces the first "#" with "1."/"1st" etc., depending on language. I'll also run the condition tooltip through the helper, so the ordinal tables live in one place. A placeholder suits these sentences better than a prefix/suffix pair, because the ordinal sometimes sits mid-sentence ("Art der # Bedingung") and sometimes leads ("# condition, fully spelled out"). For the argument widget I pick `argText_[i]` if it is set and otherwise `argList_[i]`. I'm assuming each window creates exactly one of them; that needs a check against the frame's construction. A template without "#" is passed through unchanged rather than failing.

The header comment and declaration change with the signature, and all three `SetWindowTexts` overrides shrink to a single call. Each override has to be checked so its template reproduces the old text exactly, including spacing and the \xe4 bytes. A test should pin the tooltip strings for each row in both languages, for example that row 2 of Lang reads "Sprache zur 2. Bedingung wählen". That comparison shows the output matches the old concatenation.